When the desktop program starts while another program already holds its control port (49555), it only prints "error control port 49555: Address already in use" and exits with status 1. The user is not told what to do about it. The message should say that another program has the port, how to find out which one, and how to start anyway using free ports for a phone on this same computer.

Right now the startup failure prefixes the OS error text with only "control port 49555". The process already exits with status 1, and the LinkNetns test APortInUseFailsTheStart keeps that. Nothing in the message explains the cause or a way out. I'll keep the OS reason at the end, after a colon, so the errno text still shows. In front of it I'll say that the port is taken by another program. I'll suggest quitting that program and give the exact "ss -tlnp sport = 49555" command that names it. I'll also name the fallback: starting with --bind-ip 127.0.0.1 to take free ports for a phone on this computer only.

The test should pin the whole line, including the quoted command and the trailing "Address already in use", so the advice can't drift. It should also keep the exit status at 1. Other port-binding errors should probably get the same treatment, but that still needs a look.